Test setup code writes directly into the variable memory banks and ignores whether each write worked. If an address falls outside a bank, the write fails silently and the test then fails, or passes, for an unrelated reason. The setup writes should be checked.

In the PlcAppSettings test, I seed the run bank with `app->m_VarMemRun.writeByte(502, c.stationByte)` and `write(302, 2, 0)`, and both results are thrown away. If either call fails, the slave request built with `withCrc` runs against memory I never prepared. The later assertions would then describe the wrong problem. The same pattern appears in the simulator, run-mode, timer, input and var-service tests, so I want one consistent treatment across all of them. These discarded results are probably also what the compiler now flags.

I'll wrap each seeding call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a failing write inside a looped or scoped case still lets the remaining cases run and report. A `(void)` cast would quiet the warning but hide exactly the failure I care about. I keep it only where discarding is intended, as with `AddSubWindowName`, whose in-memory list is all that test needs. The check pins that addresses such as 502, and the two bytes at 302, are accepted by the bank.